Commands that load a caption file draw the captions only in the file's own styling. A user cannot override how they look, for example the font or colours, when rendering or previewing. Such an override should be settable from the command line, with bad settings rejected up front. When a requested font is not installed, the user should be told which face was used in its place.

Today AddCaptionFileOptions registers the file-related options on a command, such as --encoding. LoadCaptionStates then reads the file, lays it out through ShownStates with the InkpadMeasurer, and reports notes. Nothing in that path lets a user restyle the result. To offer the override on every command that loads a caption file, I register the display-style option inside AddCaptionFileOptions through AddDisplayStyleOption, storing into options.styles. I include DisplayStyle.h for this. Keeping it here means each command gets it without its own wiring.

In the loader, I parse options.styles before the file is read, so malformed settings fail fast. When styles are non-empty, I rebuild the timeline by applying ApplyCaptionDisplaySettings to each state's model, keeping its begin and end. Empty styles leave the states untouched. After that I report font substitutions once each. A test should check that the option is accepted, that bad values fail before any reading, that empty styles are a no-op, and that a missing font prints the note.